Code that needs to check whether a table has a matching row has no shared way to do it today. We want one lookup that takes a table, a value and a field. It should match text, dates or numbers, or a custom filter. It should optionally leave the found rows open for the caller. Failures should be reported to the user.

This header declares helpers such as ArmaCondicionWhere, AdaptaSentenciaOracle and BuscaEnArray, but it has no lookup that builds a where-condition by type, runs it and says whether a row exists. I am adding BuscaRegistro. Tipo selects the comparison: 8 compares the trimmed field as text, 7 compares against a date literal, and 3, 4 and 5 compare as numbers. A non-empty Filtro replaces that condition. Registro defaults to nullptr, so callers that only need yes or no don't have to manage a recordset. When a recordset is passed, SoloLectura decides whether it opens read-only or keeps the caller's own cursor type and lock. Failures show their own message box, in the same style as the error-reporting helpers, rather than throwing. The implementation probably reuses ArmaCondicionWhere and AdaptaSentenciaOracle, which I still need to check.

I am also clarifying that BuscaEnArray returns -1 for an empty array. Tests can run against the SQLite fixture through gDatos. They should cover a trimmed text match and a numeric match, Filtro taking precedence over the field match, a miss returning false, and Registro staying open after a hit.